Several source and test files in the routing and NAT punchthrough code have lines that run past the project's narrower line-length limit, so they don't match what the formatter now produces. A formatting check would flag them, and every later edit would drag in unrelated whitespace noise. I want the affected files, including the router tests, brought in line with the current formatting rules. Overlong calls, declarations and one-line lambdas should wrap cleanly. Nothing should change in behaviour: test names, payload bytes, expected rejection counters and the routed message contents must stay exactly the same.

The router test file has several lines that no longer fit the line limit. These include the `SendTo` helper's call to `router.Send`, three table entries in `RefusesWhatItCannotOrMustNotRoute`, and in `HostileMessagesAreDroppedWhole` two `WriteRoutedHeader` calls and two cases that put a `Routed(...)` lambda on the same line as its description. The same limit is exceeded in the fake peer helper, the router header and source, and the NAT punchthrough header and source. So this is a project-wide reflow, not a fix to one file, and I'll treat all of them together so the tree reads consistently afterwards.

This is purely a layout problem. The lines were written to a wider limit than the formatter now enforces. I'll rewrap each offender the way the formatter itself would lay it out, not hand-tune it. For the `Send` and `WriteRoutedHeader` calls, that means breaking after the last argument that still fits and aligning the continuation under the opening parenthesis. For the table entries whose one-line lambda overflows, the description string stays on its own line and the lambda moves below it, with its body on a separate line. Entries that already fit, such as "unreachable target", "no target" and "more nodes than a graph holds", stay on one line.

I could shorten names, or pull the long payload vectors and trees into named locals, to make lines fit. I don't want that. It would change the tests' shape and make this harder to review than a whitespace-only change. Leaving the lines as they are and relaxing the limit would defeat the point of keeping the formatter authoritative.

The edge cases are mostly about not altering meaning while moving tokens around. The brace-initialised trees passed to `Routed`, such as the loop back through kB and the duplicate kC hops, must keep exactly the same nesting. The byte lists sent via `SendTo`, including the `ID_TIMESTAMPED` prefixes and the `ID_ROUTED` bytes, must be untouched. The `&R::truncated`, `&R::repeatedNode` and `&R::badHeader` expectations must stay paired with the same cases. The `32` bit length that moves onto its own continuation line in the two `WriteRoutedHeader` calls is still the last argument.

In the NAT punchthrough header, the trailing comment on `unexpected` loses its extra alignment padding. The comment on `otherSide` moves after a wrapped initialiser. Both are cosmetic, but the comment text must stay the same.

For verification, no new test is needed because behaviour doesn't change. The existing router, hop and NAT punchthrough tests should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. I'd also confirm that nothing beyond whitespace and line breaks changed anywhere.